Sample stores, byte streams and collections are freed by hand in several places. The song destroys its store in its destructor, file loading closes its stream itself, and the collection track closes and destroys its members in a destructor. Meanwhile the test helpers carry their own private deleters for stores and streams. This means two names for one idea and easy leaks on early returns or repeated opens. I want one shared owning handle each for sample stores and streams, used the same way by the library and the tests, so cleanup is automatic and consistent.

Right now the test helper header defines StoreDeleter and StreamDeleter, which call SampleStoreDestroy and StreamClose, and wraps them as StorePtr and StreamPtr. LoadPack, LoadFromMemory, the reader, path and codec tests all use those. In the library, Song holds a raw store_ and calls SampleStoreDestroy in ~Song. Song::LoadFile opens a raw stream and closes it after LoadStream. CollectionTrack keeps raw track_, pack_ and collection_ and frees them in its destructor. If Open runs twice, it overwrites them and leaks the earlier ones. A CollectionOwner already exists for collections, and that is the pattern to follow.

The fix is to give the library SampleStoreOwner and StreamOwner beside CollectionOwner and delete the test-local copies. Keeping StorePtr in the tests would leave two spellings of the same thing, and the tests should use what production code uses. In Song, store_ becomes a SampleStoreOwner, so its declaration in the header changes too. Every call site passes store_.get(): SetSampleStore, SampleStoreRelease, SampleStoreSetKey. The manual destroy leaves ~Song. Because members are destroyed after the destructor body, Reset and ReleaseSongBody still run while the store is alive. LoadFile becomes an owner plus a direct return. In CollectionTrack, the members become owners assigned with reset(), the destructor goes away, and the accessors return get().

One edge case is nulls. The old destructor called StreamClose and CollectionDestroy on members that might never have been set. An owner skips its deleter when it holds null, which is at least no worse. The `if (!stream)` and `if (!collection_ ...)` checks still work, since an owner tests false when empty. Rc moves an owner out through a pointer parameter, and that requires the type to stay move-assignable.

For tests, the existing suite should pin the behaviour down once the names are switched. A refused non-pack load must leave the stream usable and closable by the caller. A supplied pack stream must stay open across two LoadStream rounds and be closed only when its owner goes out of scope. Round-trip and descrambling checks must still read through the owned store. Other files that still spell StorePtr or StreamPtr need a look so that nothing refers to the removed names.